The error-log source doesn't match the project's current formatting style, which is now applied across the codebase with a wider line limit. Bring this file into line so that formatting checks pass and later diffs show only real changes, with behavior unchanged.

The formatter is being rerun over the whole project with the wider line limit. Most files get short wrapped lines joined back together. This file is different in two places that now fall outside the style. In headerLine, the date and time arguments are packed three to a line in the chained arg calls. In uf_systemerror, the line that picks the connection-error reason with a conditional is longer than the limit. The fix is to put each arg call on its own line and to break the reason assignment after the equals sign.

I apply exactly what the formatter produces rather than hand-picking a layout, so that later runs leave the file alone. Nothing semantic changes. The header format string, the argument order and the condition on kConnectionError stay the same. No test needs to change. It is enough that the project still builds and that the formatter's check reports no further edits for this file.